In the pointing panel, the four direction arrow buttons (Up, Dn, Lt, Rt) look too big and are placed badly. They should sit at the top of their area, next to the offset line, and not run into the procedure line below them. The arrows should be a little smaller too.

Right now BuildPointing makes each arrow with MakeLabel(frame) and default settings. It sets a 26×26 pixmap from Picture(name, 26), then binds the label to its Control with the {5100, 1150, 420, 420} geometry and a transparent background. With the default alignment, the picture sits wherever MakeLabel's defaults put it inside that box. At 26 pixels it reaches down toward the procedure line under it, and it doesn't line up with the offset line beside it.

I'll leave the bound geometry alone, because it is probably shared by every arrow and tied to the model layout. Instead I'll pass an explicit alignment of Qt::AlignHCenter | Qt::AlignTop to MakeLabel, and I'll shrink both the picture and the pixmap to 20. That keeps each arrow centred across its box but pinned to the top, which leaves space at the bottom. The third MakeLabel argument, false, still needs checking against its signature so it keeps the current default behaviour. The empty braces for the text should be harmless, since a pixmap replaces it. A check should confirm that the arrows draw at 20 px and are top-aligned, and that they no longer overlap the procedure line.